Converting many consecutive days to lunisolar dates is slow. Each call to CivilToLunar recomputes the solar terms and new moons from scratch, even for days that share the same preceding solstice or equinox. Callers converting ranges of days need a way to reuse that work. CivilToLunar itself must keep giving the same answers.

Today CivilToLunar does everything for each day. It finds the quarter term with PrecedingSolarTerm(x, 90), steps to three more principal terms, searches five new moons, and numbers the months, including leap detection. Only then does it look up which month holds trunc(x). All but that last look-up depends on x only through the quarter term, so a caller walking through a year repeats the same expensive searches for every day. I'll split the function in two. One half builds the five months from a given SolarTerm. The other finds the date for a day within them. CivilToLunar becomes the composition of the two, so its behaviour should be unchanged.

Callers need to hold the intermediate result, so LunarMonth and kNewMoonCount move into the header. The months go inside a struct because a C array can't be returned by value. I take the term rather than x so that callers can key a cache on it. A test should check that, for many days across leap months and year boundaries, LunarDateIn with the span built from that day's quarter term equals CivilToLunar. It should also check that days sharing one quarter term can reuse a single span.